In the proposals grid, picking a "Situação" in the open list, whether by Enter or click, only changes the combo. The user then has to press Enter a second time before the value reaches the record and the editor closes. The pick should go straight to the record and close the editor in one step, and the proposals test should expect exactly that.

Right now the test `ListaDaSituacaoPorF2EDuploClique` opens the list with F2. It moves down with the arrow keys and presses Return on the list view, which only sets the combo's current text to `situacoes[2]`. After that it sends a second Return to the combo itself and pumps events so the cell gets committed. That double step is the behaviour the task asks to remove. With the list item now committed to the record and the editor closed as soon as it is chosen, I drop the second Return. Instead I assert that `grade->indexWidget(situacao)` is null right after the choice, which proves the editor closed in the same step. Then I process events and check that model index (0, 3) reads "2".

The delegate and grid do the real work and have their own tests. Those cover Enter versus click, navigation keys with the list closed, and the mouse wheel. So this test only pins down the end-to-end path in the proposals window. I keep `processEvents` before reading the model in case the commit still goes through the event queue. I also update the comment above the test to say the chosen item goes to the cell and closes the editor.